A client that sends a request and then never reads the answer can hold a worker forever. The answer for a large request, such as the list of all stations, does not fit in the connection's buffers, so the worker blocks in send. It never logs the end of the connection and never goes back to idle. Sending the answer should have a time limit. When the limit runs out, the worker should drop the connection and finish normally.

Right now TcpSocket::SendBytes calls a blocking send in a loop. It retries on EINTR and stops only on an error or on zero bytes sent. A peer that keeps the connection open but reads nothing never causes an error. Once the socket and peer buffers fill, send blocks with no end. ClientWorker already limits receiving through job->limits, but nothing limits sending, so a reply like /SeznamStanic can hold the worker for as long as the peer wants.

My plan is a SendLimits struct, set through TcpSocket::LimitSending and passed in ClientJob as sendLimits with a default, so existing callers keep compiling. A single send timeout on the socket would limit each call, not the whole answer. Instead I count one deadline from the first send, send with MSG_DONTWAIT, and poll for POLLOUT until that deadline. A SendEnd state records kFailed or kTimeUp. Once sending has ended, nothing more goes out, so the peer never receives text with a gap in it. This also means the trailing CR LF is no longer attempted after a failure. When the time is up, Close sets SO_LINGER to zero so the kernel drops the unsent bytes right away. Otherwise it keeps the shutdown(SHUT_WR) path.

The test loads 40000 stations, each around 200 bytes, which is far more than the buffers hold. It gives the job a 300 ms send limit and never reads. The worker must end on its own with the usual log sequence, from "Navázáno spojení." through "Ukončeno spojení", followed by "idle". The client must receive fewer bytes than the full answer.